When the organisation picture is printed, it is stretched to fill a fixed area of the page, which distorts it. A 640 × 460 chart, for example, comes out squashed. The picture should print at its own proportions, as large as that area allows, so the chart looks as it does on screen.

At present PrintOrganisationPicture draws the image into the rectangle (20, 30)–(180, 150) mm with drawImage, and nothing else. Qt scales the image to whatever rectangle it is given, so any picture whose aspect ratio differs from 160 × 120 gets distorted. To fix this I keep that same rectangle as a bound and scale the picture's size into it with QSize::scaled and Qt::KeepAspectRatio. I centre it horizontally and leave it at the top, so it stays near the title area and spare room falls below it. A null image has no meaningful size, so in that case I fall back to the full area, as before. The header comment that says "stretched" has to be reworded to match.

For the test, I print several sizes (the 640 × 460 chart, a square, a wide 800 × 200) to PDF as solid black and rasterise the page. The test then checks that the dark region's aspect ratio matches the picture's within a small tolerance, and that it fills either the area's width or its height.